The contact list cannot tell a contact who is simply off line from one who has not yet listed the user back, and people who have listed the user and are waiting for an answer are never surfaced. The client should ask the server who waits on whom: after the first log-in is answered, and again only when enough time has passed, because the server counts these look-ups against the user's address. A server too old to know the question must not break polling; the client should just stop asking it. The window also needs to learn when any request was answered, or closed without an answer.

Right now, when a reply arrives, ChatLink arms the close step, restarts m_serverCall and emits showStatus, and nothing else. It keeps only the first field of the pending text in m_answered.request, and drops the full text it sent. oMySocket_OnClose clears the handle and emits its signals without checking whether the exchange got an answer. I want to keep the whole pending text in m_requestText when the connection opens. After a handled reply, I emit replyHandled with that text and the reply. If the request was a log-in, the reply's code is also LogIn and the server has not refused request 80, I queue a ContactRequests request. It reuses the log-in's text with only the leading code swapped, so it carries the same proof. I queue it in m_waiting instead of sending it straight away, because one exchange is already open on this connection.

The rate limit uses a QElapsedTimer. If the timer is invalid, or kAskEveryMs or more has passed, I ask and restart it. Otherwise I skip. returnToServer invalidates the timer: after an outage every row is unknown, so the first log-in answered should ask again. I don't add the request to the queue if it is full (kMaxWaitingRequests) or if an identical one is already waiting. That way repeated log-ins cannot pile up copies. A log-in answered with a different code asks nothing.

On close, a still-set m_answered.request probably means the server never answered. I still need to check that the answer path clears it. In that case I emit requestUnanswered. If the unanswered request was ContactRequests, I clear m_asksRequests so an old server is not asked again. Tests should cover these cases. One request 80 is queued on the first log-in reply, and none comes from a second one inside ten minutes. After returnToServer it asks again. A close without an answer on request 80 turns asksContactRequests off for good. Duplicates are never queued.